Two editors still throw away typed text without a word: the company information dialog and the batch edit that sets a category on the selected customers. Pressing Esc, clicking the exit button or using the window's close box just closes them, and whatever was typed is lost. Every other editor (customer, contact, schedule, diary) asks first. These two should behave the same way: ask before discarding real edits, and close quietly when nothing was touched or when the user typed something and then took it back. The tests should hold them to this.

The shared test data for asking before discarding and for closing quietly when clean covers only the customer, contact, schedule and diary editors. Each entry names the dialog, the field to type into, the exit button, and a count query. I read that query as the check that an answered "no" or a discard leaves nothing in the database. The `make()` factory builds the dialogs by name, and it has no entry for the company dialog, so I add "company", built as `TFrm_Softinfo(m_main, m_main)`. "batch" is already there, so the new rows only have to use it. Both dialogs then run through all three ways of closing: Esc, the exit button and the close box.

For the batch editor, the fix in `TFrm_BatchEdit` overrides `reject()`. It asks only when the trimmed category is not empty and differs from the category last applied. It reuses `RecordEditor::discardQuestion()` with No as the default, so the wording matches the other editors. `apply()` records what it stored, so closing after a successful apply stays quiet. An empty or whitespace-only field also closes silently. That matches the "batch, untouched" row. The typed-and-taken-back case falls out for the same reason, since the field ends up empty again.

The company dialog needs the same behaviour on its side, and how it decides "changed" still needs a look. The row "company, typed and taken back" on `Edit_tel` insists that it compares the field against the values it loaded. A plain modified flag would not pass, because the test types text and then removes it. Its exit button is named `btn_exit`, in lower case, so the row has to spell it that way, or the lookup fails. Its field for the discard test is `Edit_name`, checked against the Company column of `info`. The batch row types into `Edit_Category` and is checked against the Category column of `custom`.